Some source files no longer match the project's formatter output. In the SqlServerBrowser test, the `SqlrResponder` construction and the `QCOMPARE` on `browser.collect()` in `answersWaitingPastTheDeadlineAreRead` are wrapped differently from what the formatter produces. The file should match the formatter again, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now `answersWaitingPastTheDeadlineAreRead` builds its `SqlrResponder` with the brace list broken after the first record and aligned under the opening parenthesis. Its final `QCOMPARE` is one long line holding both `browser.collect()` and the expected `QStringList`. Other files in the project are being rewrapped in the same manner: ternaries break before the `?`, long call arguments move to a continuation line, and `QCOMPARE` arguments split across lines. So the cause is probably the formatter's settings or version, not the logic. I make no behavioural change. The responder still serves CAJA1/MSSQLSERVER and CAJA2/TPV. The deadline loop stays as it is. The expected list is still CAJA1 and CAJA2\TPV.

I reformat rather than hand-tune the layout so that the formatter's output stays authoritative. The initializer goes onto its own continuation line. The `QCOMPARE` splits after `browser.collect(),`. I need to check that the nested brace list for the responder's two answer sets keeps exactly its grouping, because a misplaced brace would change which port gets which answer. The existing test pins the behaviour, and it should pass exactly as before.